The program-level backup tests do not exercise the file handling the program really uses. They save the data file through a simplified test helper. The reload-at-start test also swaps the program's own data-file access for that helper before answering the reload question. As a result, the real path is never checked: the save dialog, the overwrite confirmation, and removal of the journal. I want these tests to drive the program's own data-file handling. A crash recovery should then be proven end to end: the rebuilt data set is offered for saving under its original file name, and the file afterwards holds the last backed-up edits.

Today both program-level tests build a `test::SimpleDataFiles` on top of `program->auftr` and `program->graphBackup.store`. They point it at a data file and call `save()`. The reload test first checks that the store has data-file access, but then calls `setDataFileAccess(&again)` so that the helper answers the restore. It only scripts the single reload answer and then reopens the file through the helper. The assertion on `hasDataFileAccess()` passes, but the program's own wiring is replaced immediately afterwards, so nothing checks what that wiring does during a restore.

I want both tests to go through `program->dataFiles`, with errors reported to `program->errorLog`. Saving then happens through a save-as on the real handler, and I can also check that the refresh which follows succeeded. The restore fixture in the graph-backup tests has already moved to scripting a reload together with its save dialog. These program tests should match it, rather than keep a second, simpler helper whose behaviour can drift away from the real one. `lastGraphLoad` becomes a call rather than a field. That is why the graph tests change their spelling of it too.

For the reload, I split the test into two processes, with the first one's driver in a block so it is gone before `start` runs again. In the first process I save, add samples, rename sample 1 to "After", mark it changed and tick the main timer. The journal should then hold the rename as well as the added samples. In the second process I no longer override the data-file access.

The "End Program" answer, 2, must return 1 and set `quitRequested`, and it must not open a file dialog. For a reload I script two answers, reload and then confirm overwriting. I also script one file answer, the data file's path. After that the answer queue must be empty, so both questions were asked. Exactly one file dialog must have been shown, with default name "A.BIN".

After the restore, the program should start with no data set (`hasDataSet()` false, `dataLoaded` false), and the journal under Backup should be gone. Opening "A.BIN" through a fresh driver should load the graph file cleanly. It should show two samples, and sample 1 should be named "After". That proves the timer-written backup, not just the immediate write, was replayed and saved.

The first test changes only in how it saves. I replace `setCurrentDataFile` plus `save()` with `saveAs` and add the `lastRefresh()` check. The journal-size bookkeeping that follows stays as it is. Elsewhere, the restore fixture's `startAfterCrash` now scripts the dialog and counts questions through the fixture. The discard and cancel cases assert whether a file dialog appeared. I should check that `test::FakeUi` records `fileDialogs` with `defaultName` and `startDirectory`, and that it consumes `fileAnswers` in order; the new assertions depend on both.